Typing in the song list's search field makes each key's first match the current song in that same key's turn, and loads it into the editor. When several keys arrive together, the editor loads songs that no one asked for on the way to the last key's match, and each load costs time. I want a key's turn to list the rows only, with the last key's match becoming current once, just after. A click on a row or an edit typed into the editor before then should win.

Right now `search()` sets the filter, reloads the rows, and selects the current song's row. If that song is filtered out, it selects the first row. Whenever the row's song differs from the one shown, it calls `shouldSelectRow(target, true)` at once. So a keystroke swaps the current song whenever the row it selects holds another song. Typing "amst" and then backspacing twice can load songs in between before landing on amsterdam.

My plan is to keep the row selection immediate and defer the promotion. The found song goes into a member. A single `takeTypedMatch` is posted with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and a flag stops the same call from being posted twice. I post it rather than use a zero-length timer. Events posted while the loop is delivering its posted events wait for the next turn, but a timer that is due now might fire in the current turn. A later key overwrites the waiting match. A match that is still waiting also stands in for the song shown, so the next key keeps it chosen while it still matches instead of jumping to the first row.

When the queued call runs, it checks that exactly one row is selected and that this row's song is the match. Otherwise a click or a relisting has decided differently, and it does nothing. If the delegate's `canSave()` reports unsaved edits, it reselects the current song instead, just as a keystroke does. The header comment for `search()` needs updating. Existing tests need a `processEvents()` before they check the current song. New tests should pin down several things: the key's turn leaves the current song alone; only the last match loads into the editor, with nothing in between; a click beats the waiting match; and an edit keeps Yesterday and the editor dirty.